When the combo box's list is dropped open, it may already select the item that matches the typed text without telling the parent. If the user then clicks that same row, the parent gets CBN_SELENDOK and CBN_CLOSEUP but no CBN_SELCHANGE, so it never learns of the selection. Windows sends CBN_SELCHANGE for every click, and parents that rely on it miss the user's choice.

Right now both mouse paths, the release in OnTrackingRelease and the button-up in the list's OnMouse, call ChooseItem. ChooseItem sends CBN_SELCHANGE only when the index differs from s->selection. Otherwise it just resets the edit text. That rule suits Enter or F4 on the highlighted row. For a click it is wrong, because dropping the list can quietly set the selection to the row that begins with the typed text. When the user clicks that row, `changed` is false and the parent hears nothing.

I'll factor the body into a private ChooseRow that takes an `alwaysTell` flag. ChooseItem keeps its behaviour, and a new ClickItem passes true. The two mouse callers switch to ClickItem and the header comments are updated to match. The early return when the combo is gone or the index is invalid stays as it is. The test types "A-", opens the list with F4 and asserts that row 1 is selected. It then clicks that row and expects CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE in that order, with exactly one CBN_SELCHANGE at index 1 and the edit text still "A-".